Saving and loading a contact-lens record talks to the database server far more often than it should. On a remote server every extra exchange is felt as lag. Today inserting a record reads its key back in a separate step. Saving the notes first counts whether a notes row exists. Reading the notes pulls the text as a blob. Moving to the previous or next record builds a new statement text each time. The record, its notes and navigation should behave exactly as now, with fewer trips to the server.

Today `TLentilla::Insertar` runs the catalogue insert `sql::kInsertarFicha` on channel 1. It then opens a second `TSentencia` on channel 6 with "ID_MLENTILLA" and reads the new key from its "ID" parameter. `Grabar_Observaciones` hands `Grabar_Texto_Unico` a count query over LOBSERVACIONES. It then runs either the catalogue update or the catalogue insert, depending on that count. `Cargar_Observaciones` reads OBSERVACIONES as a blob through `sql::kLeerObservacionesFicha`. `Buscar_Vecina` pastes the patient and sheet numbers into the SQL text. Each of these costs a trip to the server, and the string-built query costs a fresh prepare for every new pair of values.

Firebird can do each of these in one statement. I add "returning ID_MLENTILLA" to the catalogue insert text and read `Fields(0)` from the same query, so the channel-6 lookup goes away. For the notes, `Grabar_Texto_Unico` takes the table and key column and issues a single "update or insert … matching" with row counting turned off. That removes the count and both catalogue entries for the notes. `TPrueba` moves to the new signature at the same time, and so does `TDLentilla`'s line insert, which uses "returning ID_DLENTILLA". I considered keeping the count and caching whether a notes row exists, but the server already knows that, and the single statement also removes the race between the count and the write.

For reading, the `texto_blob` helpers select the text twice. Up to `kCorto` characters it comes as a varchar column named with a _CORTO suffix, which arrives in the row itself. Above that length it comes in the ordinary blob column. `texto_blob::Leer` takes the short column unless it is null. A null note therefore falls through to the blob column and gives an empty string, as before. The boundary matters: the short form covers `char_length` up to and including `kCorto`, and the long form covers anything strictly longer. Both sides must agree so that no text is lost.

In `Buscar_Vecina` I bind :ID_PACIENTE and, only for kAnterior and kSiguiente, :NUMERO. That way the statement text depends only on the direction, and it can be prepared once per connection. "first 1" stops the server from producing rows I never read. `Contar_Registros` was already off there.

`Modificar` also turns row counting off for its update. The version check before the save has locked the row, so counting affected rows is one more trip that tells me nothing new. I still need to confirm what `Ejecutar` returns when the count is -1, so that `Modificar` does not mistake a successful update for a miss.

There are things to check before trusting this. The upsert does not supply ID_LOBSERVACIONES. A trigger probably fills it on insert, but the schema needs a look. "update or insert" and "returning" both need a server version that supports them. Tests should pin down several cases. After `Insertar`, ID_MLENTILLA must equal the stored row's key. Saving notes twice must leave exactly one LOBSERVACIONES row holding the latest text. Notes of exactly `kCorto` characters and of one more must read back unchanged, as must empty notes. Navigation in all four directions must find the right neighbour, and must return 0 when there is none.